Cleaning up leftover save temporaries beside a project file removes any regular file named "<target>.weavo-<pid>-<n>" whose process id does not run. That can delete a user's own file that happens to match the name, or a temporary that a running instance on another machine is still writing. Only genuine leftovers of a save should go.

Today RemoveStaleTemporaries lists the target's folder. For each entry whose name parses to an owner pid, it skips the entry when that pid is our own or when kill(pid, 0) does not report ESRCH. Otherwise it lstats the path and unlinks anything regular. The pid test only covers this host. On a shared folder, a save running elsewhere has a pid that is meaningless here, so its file would be removed mid-write. A file the user named that way would go too.

The pid test stays as a first filter. After it, I open each candidate with openat and O_NOFOLLOW, so symlinks are never followed, and check four things: it is a regular file, it belongs to geteuid(), it has not been modified for five minutes, and it starts with a header the caller passes in. The caller supplies the header because this file knows nothing of the project format. Probably the project loader builds it from the archive's class record. Only then do I take a nonblocking flock. CreateTemporary has to take that lock and hold it until close, so a live writer anywhere keeps its file. Under the lock I re-stat the name and unlink only if dev and inode still match. I also save errno before opendir so the caller's errno survives. SyncFolder moves to the shared SyncToDisk helper.

A test should cover each case: a removable leftover, a user file without the header, a recent file, another target's file, a file shorter than the header, a locked temporary, a symlink, and a file owned by another user where root can chown one. The target itself must be left intact.